Translatable user-facing text is handled inconsistently across the UI. The population graph and census panel each keep their own copy of a helper that translates under one shared context. Some window menu entries, such as "速さ..." and "About...", are hard-coded and never translated. The standard window menu is English only. All visible text should go through one consistent translation path so that a localized build shows the user's language everywhere.

In the population graph, a local `Translated` helper in the anonymous namespace wraps `QCoreApplication::translate("Tolvenn", text)`. It is used for the "tick %1" axis label and the "%1: %2 at tick %3" tooltip. The census panel has an identical copy. Duplicated per-file helpers like these drift apart, and lupdate probably cannot extract strings passed to them through a plain `const char*`. I am moving both files onto the shared `TTexts::tr` from "ui/Texts.h" and deleting the local helpers. That gives one context and an entry point the extraction tools understand. I could instead move the helper into a common header. `TTexts::tr` is better because it is a real `tr` that the tooling already recognizes.

Other text needs the same treatment. The window menu items should go through `TTexts::tr`, and the standard frame menu gets its own "WindowMenu" context. Species names are moving to a "Species" context, so any existing Tolvenn translations need a look because their context changes. In the graph itself nothing else changes: `QCoreApplication` is still included, and the argument order of the `.arg` calls stays the same. A test should check that the tooltip and tick label still format correctly with no translator installed. It should also check that, with a translator loaded for the new context, the translated text appears.